The Installation end-to-end suite has a case checking that declining the opening prompt, or cancelling the folder dialog, leaves nothing on disk. That case is about the prompt and the dialog, not about what a finished installation records. It should come out of this suite, so the Installation tests cover only completed installs and the uninstall entry and stay focused on that.

Today DecliningOrCancellingWritesNothing runs plain-setup.exe three times. First it answers the prompt with IDNO and expects exit code 1. Then it runs twice more, once pressing folderdialog::kCancelButton and once posting WM_COMMAND with IDCANCEL, which stands in for Escape and the close box. In those two runs it fills the path edit with a fresh folder first, then expects exit code 0, exactly one message box, and that the folder was never created. None of this checks what an installation records, which is what the tests around it in this fixture check. I'm taking the case out of the fixture rather than renaming or trimming it, because any reduced version would still be testing the dialog and not the install.

Deleting it here must not drop the coverage. The decline exit code, both cancel paths, and the no-extra-box check should still be asserted somewhere, probably in a suite about the prompt and folder dialog, and I need to confirm that suite has them. I should also check whether the folderdialog helpers, driver::SetControlText, PostMessageA or the "declined" FreshFolder name are still used elsewhere in this file. If nothing else uses them, their includes or setup can go too.